The dialog layout tests lean entirely on the window and keypad checks: if those checks miss something, every dialog passes and nobody notices. Nothing proves today that they catch anything. I want a test that builds a small dialog which is correct, plus copies that are each wrong in one known way: a painted text under a button, a text running past its window, a keypad covering its edit, and a keypad running past its host. The clean one must produce no complaint. Each broken one must produce exactly one complaint, worded so the fault is recognisable.

The test class runs the monitor's dialogs, the message boxes and the keypad pages through LayoutCheck::checkWindow and LayoutCheck::checkKeypad, one row per language. Those checks are the only thing standing between a broken layout and a green run. A rule that never fires, or fires for the wrong reason, would go unnoticed. So the checker needs a test of its own, on a dialog whose faults I place on purpose.

I build the dialog by hand rather than open a real one, because a real dialog's geometry depends on language and font and can't be bent into a single fault. It is a plain QWidget at 400x250. It has a QPushButton at 10,180 100x50, a QLineEdit at 20,20 200x40, and a bare QWidget standing in for the keypad. That needs the QLineEdit include. One painted text is passed to checkWindow as a rect, a wqy-microhei font at 16 px, and the string "Restart". checkKeypad gets the keypad and the edit, and both use Screen(). The data rows vary only the painted rect and the keypad rect. In the clean row the text sits at 240,70 150x40, ending at 390 inside the 400 width, and the keypad sits at 20,70, just below the edit's bottom at 60. Each fault row moves one rect. The text moves to 10,190 onto the button, or to 300,70 past the right edge. The keypad moves to 20,50 over the edit, or to 250,120 past the right edge. I kept the moved rects clear of everything else, so each row should trip one rule only.

The rows carry no language and don't touch gLan, so they stay out of AddLanguageRows. The existing cleanup resets gLan anyway. The dialog has to be shown and exposed before checking, since the checks probably read real mapped geometry.

The test pins down two things. The clean layout gives an empty list, and the failure message prints the problems. Each fault gives exactly one problem containing its phrase: "in one place", "cut by its window", "over the edit" or "cut by its host". Requiring a count of one also catches double reporting. For example, the window rule might also count the keypad overlapping the edit as two widgets in one place. If it does, that rule or this expectation still needs a look.